The preflight check before a batch run currently says nothing when a fixed area's logo file is missing or points at a folder, nor when an area can place nothing: its box is inverted or has no size, its width is not positive, or its type is unknown. When nothing can be made, the user always gets the same message about empty art folders, even when the real cause is missing mockups or useless areas. The confirmation should list these problems, and the "nothing to make" text should name the actual cause.

Right now montar_confirmacao only produces the warnings it already knows about, such as the high-resolution one built from maior_mp. The "nothing to make" case always shows TEXTO_NADA_PRA_GERAR, which tells the user to check the art folders. The engine's report is changing to carry logos_faltando, areas_inertes and sem_area_util, and total drops to 0 when no area is useful. So the confirmation has to turn those fields into words, and it needs a way to choose the right "nothing to make" text.

I add the wording as three small functions. texto_logo_ausente formats the logo sentence and runs the path through engine::para_log, so a newline in a path comes out escaped and the log uses the same words. texto_area_inerte switches on Inercia to give one reason per kind of inert area. texto_nada_pra_gerar checks the causes in order: mockups_ok <= 0 first, then sem_area_util, and otherwise it falls back to the existing TEXTO_NADA_PRA_GERAR. I keep that constant because the art-folder case still uses it. The new warnings go after the existing ones, logos first and then areas, each in report order with a "- " prefix. This matches how the other warnings are listed.

The tests need to fix the exact wording and order. One builds a report with two missing logos, one with an embedded newline that must appear as an escaped \n, and four inert areas, one per Inercia value, and compares the whole avisos vector. Another walks texto_nada_pra_gerar through all three branches. In that test, sem_area_util must win when there are mockups, and the plain case must equal the constant. The callers that show the "nothing to make" dialog probably need to switch to the new function, and I still need to check them.